Mapping a large composition onto its palette freezes the window until it finishes, and it cannot be stopped partway. The mapping should be able to run away from the window, report its progress and be cancelled, while the plain "remap now" call keeps working as before. Two other costs should go. Every new composition rebuilds the user's locale just to date its notes. Setting a picture makes a full second copy of it for the mapped image before any mapping happens. With big pictures both are slow, and the extra copy doubles the memory used.

Today a TpunCompo keeps its picture as an optional block, SourcePicture, plus a second one, MappedPicture. SetPicture resets both, then copies the whole source into the mapped block straight away. ResetMappedPicture does the same copy again. Remap writes into that block in place and reports through the member Progress, which is non-const and calls OnProgress. Width and Height are separate fields that Assign copies by hand. CreationNotes builds a fresh std::locale("") on every call, inside a try that falls back to the classic formats when the environment names an unknown locale.

I want the mapping to become a const computation. It should take a progress handler and a cancel flag and return the mapped picture, or nothing if it was cancelled. Then a worker can run it against a composition it does not modify, and the result is stored only when it finishes. The existing Remap() keeps its signature. It forwards on_progress_ together with a flag that is never set. That flag belongs in this file as a function-local static atomic<bool>, so every caller shares one object that lives for the whole program. For the same reason Progress becomes const, so const paths can still report through on_progress_.

Once the mapped picture is produced fresh, copying the source into it up front is pure waste. SetPicture will take the picture by value, move it into source_, and leave mapped_ empty. ResetMappedPicture then has no purpose and goes away. Width and height should come from the picture itself rather than from stored fields that can drift out of step with it, so Assign stops copying them. The picture still arrives through SetPicture. I am also moving the members to trailing-underscore names, since nearly every line that touches them changes anyway. Anything that reads the mapped picture before the first remap must now cope with it being empty. That is probably the view, and it still needs a look. So does every other place that used the old field names or ResetMappedPicture.

For the locale, I considered keeping the per-call try and caching only on success. A function-local static built by an immediately invoked lambda is simpler. It catches the runtime_error inside and returns the classic locale, so the static is always initialised. C++ guarantees that initialisation runs once even if two threads create compositions at the same moment. The ostringstream is still made per call and only imbued with the shared locale. The note text itself stays the same: the version line, then date and time from %x and %X, with the \r\n separators.

Some edge cases need care. Assign must keep its self-assignment guard. It must also still copy the palette and the loaded-from-file flag directly, and the transparency setting and index, the cotton size, the zoom, the picture and the notes through their setters, so modified_ is set as before. A default, empty picture passed to SetPicture must leave both pictures empty. If the environment's locale is unknown, the first call decides the fallback for the whole run, which is fine because the environment does not change.

Tests should pin down several things. CreationNotes still carries the format version and a date under both a valid and an invalid LANG. After SetPicture, the mapped picture is empty until Remap, and Remap() with no cancel maps every pixel. Assign copies the picture, and the dimensions follow from it. FabricCount still maps cotton size 0 to 11. A cancelled mapping must leave the stored mapped picture untouched.